The make-case tests still run on a test-only scripted random stub that records a log of reseeds and draws. The program now has its own source that replays a listed set of draws, and the tests should go through that, so they exercise what users' scripted draws actually use. The reseed test should check behaviour, not a log string. The sweep over every draw of the weight and haematocrit steps currently demands bit-for-bit agreement with a float expression inside the test. It should state the real requirement: whole steps, faithful to the draw, in order, and covering the whole range.

Today every case in this test but the sweep builds a ScriptedRandom from workedExampleDraws() or an edited copy of it and hands it to makecase. reseedsBeforeDrawing relies on that stub's log, comparing it with "RDDDDDD": one reseed, then six draws. That tests the stub's bookkeeping, not anything the program does. I want these tests on the listed source from case/seeded_random_source.h. It offers taken(), reseeds() and next(), and it starts its list again when reseeded. workedExampleDraws() comes from support/worked_example.h, so that include replaces the old stub header.

Because the list restarts at a reseed, I can test the ordering by its effect. I take two draws with next() before calling makecase. If makecase reseeds first, those draws are forgotten and the patient is the worked example's: weight 75.3 and plasma volume 2.8, compared exactly. If the reseed came after the draws, or never came, the values would be shifted along the list and differ. I also check reseeds() equals 1 so that an extra reseed between draws fails too. The comment explaining why a reseed after the draws is wrong (every run gets the same patient) stays, moved above the test and extended to explain the trick. workedExample keeps its check that taken() is 6. sex and weightAndHaematocritEdges only need the type swapped.

The sweep in everyDrawOfAStepIsInRange is the other problem. It feeds each of the SystemRandomSource::gridSize draws through OneStepSweep. It then requires the value to equal the test's own std::floor(r * scale + offset) / divisor in float, except for the top two draws, which must give high. That ties the test to how one compiler evaluates a single-precision expression. Contraction to a fused multiply-add, or different intermediate precision, can move a floor across a boundary in the test or in makecase, and the two need not agree. That mismatch is probably a platform accident, not a fault, so the check is too strict.

Instead I state the property with exact reference arithmetic. I compute reached as floor of r * scale + offset in double, where it is exact. I take steps as the value times divisor, rounded to the nearest whole number. The value must be exactly the float nearest that whole step. steps must equal reached or reached + 1, so it is never below what the draw reaches and at most one step above from single-precision rounding. The two top draws must still give high. I also keep a running previous, starting at low, and require the value never to fall below the draw before it. The low and high bounds stay, and seen must still hold scale distinct steps, so every tenth of a kg or hundredth of haematocrit occurs. The failure message only needs the draw index and value, since there is no single expected value now. The comment above the test gets rewritten to say all this.

Edge cases: the monotone check catches a rounding that drops a step backwards, which the one-step slack alone would miss. The whole-step check catches values like 75.29999 that round to the right step but are not the printed float. The top draws are exempt from the reached rule because they would round out of the range.

Elsewhere the same swap is needed. The answers test's workedExampleCase, the first-screen tests, the random-clicks test and the worked-example window fixture all switch to the listed source. formLoadMakesOneCase changes from log strings to zero reseeds before Form_Load, then one reseed and six draws taken after.